The MIDI driver helpers are free functions in the global namespace: MarkMidiHdrDone, CompleteSend, DefaultMidiDriver and SetDefaultMidiDriver. Other shared helpers already sit under qz, so these are out of step with them and could clash with names from other libraries or platform headers. Move them into the project namespace so that every caller uses the qualified names and the global namespace stays clean.

At present this file defines MarkMidiHdrDone, CompleteSend, DefaultMidiDriver and SetDefaultMidiDriver at global scope. Only BuiltInDriver sits in an anonymous namespace. DefaultMidiDriver reads g_pDefaultDriver with an acquire load and falls back to the built-in driver. SetDefaultMidiDriver stores the pointer with release. Code elsewhere already calls qz::IdentityLine, qz::PresetSummaryLine and other qz helpers, so these global names are the odd ones out. The declarations in the header probably need to move inside namespace qz. I define the functions out of line with qualified names, such as qz::DefaultMidiDriver, rather than wrapping the definitions in a namespace block. A qualified definition only compiles if a matching declaration is already in qz, so a mismatch in signature or in the header shows up as an error instead of quietly creating a new overload. The anonymous-namespace BuiltInDriver and the CMidiDriver member functions stay as they are. Behaviour does not change: the memory orders and the fallback logic are untouched.

Every caller has to be updated. That covers the constructors of CMidiDevListBase, CMidiOut, CMidiIn and CPortWatch, the dialog's m_session initialiser, and the CFramedInput paths that call MarkMidiHdrDone. Any remaining unqualified call will fail to build, which makes a compile of the whole tree the main check. A small test should still pin down the behaviour. After qz::SetDefaultMidiDriver(p), qz::DefaultMidiDriver() should return *p. After setting nullptr, it should go back to the built-in driver.